Several tests in the VSPrinter test suite each repeat the same six lines to draw a page into an image: they create an RGB32 QImage, fill it white, open a QPainter, scale it, replay the page and end the painter. The copies differ only in image size, scale and which page they draw. This makes the tests longer than they need to be and lets the copies drift apart. I want the tests to read as plainly as the helpers already at the top of the file, while every test keeps its current behaviour and assertions.

At the moment ColoursAreReadAsBgrAndNoSingleColourDrawsNothing, HatchesKeepTheirSizeOnThePage, DeviceContextDrawsInTwipsWithPointSizedFonts, ScreenLaidOutTextDrawnUnderAScaleKeepsItsSize and JustifiedLinesReachTheRightMarginWhenPlayedBack all build their image the same way. Each makes a QImage in Format_RGB32, fills it with Qt::white, opens a QPainter on it, calls scale with the same factor on both axes, calls replay on a VSPage and then calls end. The only things that change are the width, the height, the scale and the page. That sameness is the reason to pull the code out. If a later test changes the format or forgets to fill the image, its pixel checks would compare against an undefined background.

The top of the file already has small free helpers that take a const VSPage*, namely linesWith and textPos. So I will add one more beside them that takes the page, width, height and scale and returns the finished QImage. I could have made it a fixture method on VSPrinterTest, but nothing in it needs fixture state, and the existing helpers are free functions, so I stay with that pattern. I keep one scale factor instead of separate x and y factors, because every call site scales both axes equally. A comment gives the unit, pixels per twip, since the call sites use values such as 0.05 and 0.1, and one of them notes that 0.1 means 10 twips per pixel.

There is one detail to keep. The painter must end before the image is returned or read. The current code calls p.end() before the asserts, and the helper keeps that order because it ends the painter inside the function before returning. Returning a QImage by value is cheap because QImage is implicitly shared. Binding the result as const QImage img still allows img.pixel, img.width and img.height as the tests use them now. The helper calls replay on a const page, which probably requires replay to be a const member. That is likely already the case, since textPos and linesWith also take const VSPage*, but I should check it before building.

At each call site the arguments have to match the current ones exactly. The colours test uses 100 by 100 at 0.05, and the twips test uses 1000 by 1000 at 0.1. The scaled-text test uses 600 by 600 at 0.1. The hatch test computes side from 2880 times scale inside its loop and passes scale itself, and that still works inside SCOPED_TRACE. The justified test passes qCeil of the page width and height times k together with k. Its page is a local pointer there, not a Page(1) call. In the colours test the object is called face, not vp, so the page argument there is face.Page(1).

No other file needs to change. The helper lives in this file's helper section, and QImage and QPainter must already be included because the tests use them now. Once the duplication is gone, the local QPainter p in each test disappears. I need to make sure no later line in those tests still uses p. Judging from the lines after each block, they only read from img.

This is a pure refactor, so I am not adding a new test. The existing assertions are the check. They include the BGR colour at pixel (30,30), the spacing of hatch dark runs at two scales, the rectangle edges at 10 twips per pixel, the bounds of the scaled text, and the justified lines reaching the right margin. All of them should pass without any change to their expected values. If one fails, that points to a parameter passed in the wrong order, most likely width and height against scale.